The explorer's candidate model depends on the monolithic `finder.h` in the command-line tool, and so does the ticket code through `tickets.h`. The answer logic (asking, difference lines, TSV, JSON, writing one coin or a batch, tickets) is moving into its own answer library. The GUI should use that library directly, so that export and copy still match what rovadod-find prints for the same query.

Today the candidate model header includes `finder.h` and declares its members in terms of `finder::Answer` and `finder::Format`. The implementation calls `finder::Ask`, `finder::DifferenceLine`, `finder::TsvHeader`, `finder::TsvRows` and `finder::Writer`. The explorer window also calls `finder::TicketOf` and uses `finder::Format::Json` and `Tsv`. Those pieces now live under the `answer` namespace, split across headers: the answer type itself, batch, read, TSV, and a JSON header that declares `Writer`, `JsonText`, `ListsDocument` and related types. So I replace the single include with `answer/answer.h`, `answer/batch.h`, `answer/read.h`, `answer/tsv.h` and `json/json.h`. The `answer()` accessor, `document()` and the `answer_` member switch to the `answer::` types. I keep the bodies as they are and only change the namespace, because the point is that output stays identical to rovadod-find's.

Elsewhere, the explorer window swaps `tickets.h` for `answer/ticket.h` and uses `answer::TicketOf`. The find tool's main file moves to the same names, and its `ListsText` becomes `ListsDocument`. Whether every included header is really needed still needs a look. `read.h` is probably only pulled in transitively, and trimming it could come later. The existing tests comparing `document()` and `tsvOf()` with rovadod-find output should pass unchanged. The one for `tsvOf` should pin the header row and the chosen rows in the given order, with counts dropped.